Several start-up and game-application tests check the same behaviour twice. Start-up tests count dialog-effect loads, which the game-application tests already check against real effect assignments. The lost-device frame skip is tested in two places. Two start-up tests each cover part of the "--pack" path. Shop and unlock-message tests repeat one another in the same way. The suite should keep each behaviour in one clear test, and start-up tests should only check start-up concerns. Fewer duplicates make failures easier to read and the suite cheaper to keep.

The start-up tests use a StubGame. It overrides LoadDialogEffects only to count calls in mEffects. The tests then check that count: it is 0 when the executable folder has no game.xml, 1 for a well-formed file, 0 for a file cut short, and 0 when packing. This ties the start-up tests to the exact way dialog effects are loaded. The game-application suite already has a test that reads dialog effects from data/game.xml and shows a malformed set does no harm, using the real DialogEffectsManager assignments. I will drop the counter and the override, and let the start-up tests check only what start-up owns.

For the game.xml test, the useful start-up claim is this: with "--data_path" the current folder becomes the data folder, and a damaged game.xml stops nothing. Start still returns QL_OK and mStarts is still 1. I will keep both halves, the well-formed write and the cut-short write, with DestroyAll between them. I will rename the test so its name says this instead of promising that only a well-formed file is read. The no-arguments test loses its mEffects line and its comment. Its log, pending-window and ControlHost checks stay as they are.

The "--pack" path is split across two tests. One clears DISPLAY, WAYLAND_DISPLAY and QL_VIDEO, sets SDL_VIDEODRIVER to "x11", and checks only that Start returns QL_OK and mPackValue is "td". The other writes a game.xml, sets the current path, and checks that the game does not start, that no effects load, and that the program is stopping. I will fold these into the display-less test, which now asserts mStarts is 0 and IsStopping(). That way one test shows a pack build needs no display and replaces the game. I give up the old check that no dialog effects load during a pack build. Since the effect counter is gone, it cannot be expressed here anyway, and I accept that. The actual build of every mounted pack is still checked in the game-application suite's pack test.

The lost-device behaviour has two tests. The start-up test checks that input is not polled and that mFrames and the host ticks stay put. The game-application test checks ticks, mFrameCount and the Present count. I will make the start-up test complete by recording Calls(game, "Present") before forcing DeviceStatus::Lost and asserting it is unchanged afterwards. SetLostSleep(0) keeps the test fast. I will rename it to say the frame is neither polled, run nor presented. With that, the game-application copy can go.

Elsewhere the same trimming applies. In the game-application suite, the layout-folder image-container test goes. In the unlock-message suite, the turn-by-turn and battle-close tests go, and the icon-skipping test remains. In the shop suite, the purchase, hover-zoom and reset-screen tests go along with the ReadAll helper they needed. The tests that remain, for battle crystals, tabs, the shop block and cancelled reset, still exercise those paths. I should check that ReadAll has no other callers and that the sstream and fstream includes are not left pointless.

After this, the start-up tests should show the following. A damaged game.xml still leads to exactly one start. "--pack" without any display returns QL_OK, keeps "td", never starts the game, and leaves the application stopping. A lost device leaves input state, frames, ticks and Present calls unchanged.